Windows with a frame currently get WM_NCPAINT when a paint is requested, not when the window is actually painted. The frame should be drawn as part of BeginPaint, and only when the window is invalid, just as the background is erased there. This keeps non-client painting in step with the real paint cycle.

Right now PaintTree sends WM_NCPAINT synchronously to any window that HasFrame reports as framed, before it even puts the window into the invalid set under State().mutex. So the frame is drawn at invalidation time, outside any BeginPaint. BeginPaint then takes the window out of the invalid set and sends only WM_ERASEBKGND, with fErase recording whether erasing was left to the procedure. That is a split sequence. The frame is painted early and apart from the client paint, and probably again on every PaintTree call, even when a later BeginPaint finds nothing to do.

I will move the WM_NCPAINT send into BeginPaint, after the erase from State().invalid and guarded by both the invalid flag and HasFrame, so it comes before WM_ERASEBKGND. The send must happen after the lock_guard scope ends, so no window procedure runs while the mutex is held. PaintTree keeps only the invalidation work. I will update the comment to match. A test should check that a framed window gets WM_NCPAINT before WM_ERASEBKGND inside BeginPaint, and only when it was invalid. A frameless window should get no WM_NCPAINT.